When a soldier leaves a vehicle that is fully walled in, it is put down on a wall cell. This happens whether the soldier is ordered out or the vehicle lets all its passengers out. A soldier standing on a wall can never walk anywhere, so the unit is effectively lost.

If there is no free ground within the area searched around the carrier, a living soldier should stay aboard and signal refusal. The leave order should report failure. A carrier whose passengers all stay should remain selected. A dead soldier's body may still be placed as it is today.

Today `ZHumanEntity::FreeCellAround` walks ring after ring around the home's box looking for a free cell. If it finds none, it picks a random cell from the box widened by one, whether the human is dead or alive. `LeaveHome` then places the soldier there unconditionally, and `ProcessCommand(ZUC_LEAVE)` always breaks out as a success. So a soldier in a carrier walled in on every searched ring lands on an obstacle. The random fallback is the cause. It makes sense for a body, which does not need to walk. It makes no sense for a living soldier.

I'll make `FreeCellAround` return a bool. A living human gets false when the ring search fails. A dead human keeps the random placement and gets true. `LeaveHome` also returns a bool. On failure it plays `ZV_NEGATIVE`, releases the resolved home reference it may hold, and returns false without moving anything. `ProcessCommand` returns that result for `ZUC_LEAVE`. The header comments need to say that a refused leave is the one false return.

The callers matter as much. `ZMovableEntity::EjectPassengers` ignores the command's result, selects each passenger, and deselects itself. It should only select soldiers that actually left, and deselect the carrier only if at least one did. `ZEntity::EjectPassengers` is trickier. Its while loop unships any passenger still at the front after the command, which guarantees termination. If it simply stopped unshipping refusers, the loop would spin forever on the same front passenger. I'll iterate over a copy of the passenger list instead. Any passenger that has already vanished from the live list is skipped. A refusing active passenger stays aboard. Everything else is unshipped as before. The same any-left rule governs the deselection. Both versions still return true, since the eject itself was carried out.

The test should use a playable rectangle large enough to hold the walls. It should wall a carrier in for the full twelve rings that the leave search apparently covers, with two riders aboard. It should check that an ordered leave returns false. It should check that `EjectPassengers(true)` leaves both riders entered, with the vehicle as their carrier and their x still at the vehicle's, and a passenger count of two. For the opposite boundary, it should wall a second carrier for only eleven rings. There the leave should succeed, and the soldier should land on the twelfth ring, on a cell without `ZTILE_FIXED_OBSTACLE`. That pins the search depth exactly.